Cloud sync can stop for reasons other than a damaged store: the disk holding the store is full, or a write to it is refused. Today the settings row and the "stopped" alert only know about damage. In those other cases the user sees nothing useful. The wanted outcome is that each kind of stop gets its own row state and a plain explanation. For a refused write, that explanation names which part was refused and why.

The sync-state helpers currently end at notRunningText. Anything that reports a stop asks only whether the store is damaged. The settings alert in NMSettingProxy checks isCloudStoreDamaged and always shows sync_refused_damaged_store. The container now reports a StoreWriteProblem (None, Full, NotWritable), and for NotWritable it also gives a WriteRefusal with a part and a reason. I want one place that turns a CKContainer into both the row key and the alert text. That way the settings row, the settings alert and the sync engine's one-time alert all say the same thing. Damage goes first, because a damaged store is the deeper problem. After that come full, then not-writable. For the not-writable text I fill %1 with the part and %2 with the reason using replace, not QString::arg. A part that itself contains "%1" could trip up arg.

When nothing is wrong, both helpers return an empty QString. Callers can then test isEmpty(), and the settings alert does exactly that through cloudStoppedRowKey. The new string keys still need entries in the strings files. A test should pin down the damage-over-full precedence, the empty result for None, and that the part and reason show up in the not-writable text.